Registering a monitor or window event handler while holding a lock that handlers also take can deadlock. The handler list does exactly this with the events mutex held. Registration should never wait on a handler call that is in progress, and the header should promise this so callers can rely on it.

Today m_monitorCheck and m_windowCheck each cover both a kind's comparison and the handler calls that follow it. Registering a handler probably takes the same check lock to set a first look. So a caller that holds the events mutex and calls setMonitorEventHandler can block behind a poll thread that is inside a handler, while that handler waits for the events mutex. I considered releasing every lock before calling out. That would let two checks report out of order. Requiring callers to drop their own locks is also out, because the list needs the events mutex while it registers.

Instead, each comparison collects its reports under the check lock. The handlers are then called under a separate m_monitorDispatch or m_windowDispatch lock, which set, unset and a first look never take. The header comments on setMonitorEventHandler and setWindowEventHandler state that they wait for no handler call. The window path gets the same split. A test should hold a mutex that a blocked handler wants, call set from that thread, and check that it returns and that reports keep their order.